The trailing comments on the ClockHost interface's pure virtual methods don't line up, because only some of them were aligned by hand. Other files also have long lines that overflow the column limit. The code should match the project's automatic formatting so that reformatting runs leave no noise in later diffs.

In ClockHost, most trailing comments sit one to three spaces after their declarations. Only scheduleSlot's comment is pushed out further because its signature is longer. The result is a jagged column. A formatter that aligns trailing comments would move them all to the column set by the longest commented line, which is the scheduleSlot declaration. I align shutdownOn, shutdownTime, scheduleMode and scheduleDay to that column. The comment text stays exactly as it is, including the saved-setting keys and the 0/1/2 mode legend, and no signature changes.

The same pass wraps over-long lines in the test files, such as the QDateTime assignment in tickAt and several QStringLiteral calls. This is whitespace only, so behaviour is identical. The check is that the project still builds and the existing tests pass unchanged. There is nothing new for a test to cover.